The registry methods on the platform interface take their key and value names as const std::string&. Every caller holding a C string or literal pays for a temporary string just to name a key. They should accept any text argument directly, with the same behaviour in every implementation.

Today TPlatform declares RegReadString, RegWriteString, RegWriteDWord and RegDeleteTree with key and name as const std::string&. The host stub, the Win32 implementation and the test double in this header all mirror that. Apart from the empty() check in RegDeleteTree, the Win32 side only ever calls c_str() on them for RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA, so owning a std::string buys nothing there. I want the project's TTextArg wrapper (from platform/TextArg.h) for key and name. The value argument of RegWriteString stays const std::string& because its size is needed to store the terminating NUL.

Since these are pure virtual overrides, every subclass must change in step, or override fails to compile. That includes TTestPlatform's declarations here and its definitions, which will call .str() where they build map keys and the error text. Win32's RegDeleteTree empty check becomes a test of the first character of c_str(), still refusing the whole root. InvalidDataType and WriteValue take TTextArg too. Tests should keep pinning that an empty key deletes nothing and that a non-string value throws "Invalid data type for '<name>'".